When a receipt is validated, profile evaluation does work that has already been done. The replay that produces the report already ends with the derived state and a record index with payloads read. Profile evaluation then rebuilds the same state from the recorded verdicts and indexes the records a second time. On top of that, the clauses look up acceptance by record id over and over. Validation should reuse what the replay already has and check acceptance cheaply by position. Profile results must stay exactly the same. When no replay is available, evaluation must still work.

Right now `EvaluationContext` holds an owned `RecordIndex` and an `optional<DerivedState>`. The first call to `state()` rebuilds the state from the receipt's verdicts. `accepted(id)` asks that state by id, and it is valid only after `state()` has been asked for. The replay that made the report already ends with an equal state: every recorded verdict agreed with its judgement, so `derive_state` produces the same thing. The replay also ends with an index whose payloads are already read. Rebuilding both throws that work away.

My plan is to let the replay hand its state and index over as a `ReplayedLog`. The context takes an optional pointer to it. `state_` and `index_` become non-owning pointers, each aimed either at the replayed value or at a locally built fallback (`derived_`, `own_index_`). That way callers without a replay, and the older `evaluate_declaration` path, keep working unchanged. Copying the replayed state into the context would avoid the pointer, but it would cost the very work I want to save. The borrowed index refers to the receipt's records, so it is only valid while those records and the `ReplayedLog` outlive the context. That holds inside `evaluate_profiles`.

The clauses mostly iterate by position already, then call `accepted(r.id)`, which is a lookup in the state. I'll swap that for `accepted_at(pos)`, backed by a per-position byte vector built lazily in one pass. Without a state, every entry is false, which matches the old behaviour of `state_ && ...`. For a ref target, `position(id)` gives the first position with that id, and I check acceptance at that position. The delivery requirements/results loop only cares about two kinds, so it should filter by kind first and skip the acceptance check for everything else. `s2_pinned_authors`, `s3_attested_evaluations`, `b6_source_binding` and the delivery evaluation all move to the new call.

The test should go over every conformance receipt that replays. For each one, it should assert that the replayed state equals `derive_state`'s result. It should also assert that the profiles in the validation report equal `evaluate_profiles` run without a replayed log. Enough receipts need to be covered that the comparison means something. Validation itself probably still needs to pass its kept log through; I'll check the caller in the receipt code.